The list report's firm texts ("db_firma", "db_ulica" and the rest) are mapped to the firma table's columns by a private table in the list values code. The same mapping also lives in the shared printed-fields table. The two can drift apart. Lists should print the firm's texts from the one shared table, so that a name added or renamed there is picked up everywhere.

Today companyValue walks its own array of pairs, from "db_firma"→"nazov" through "db_icdph"→"icdph". It returns false for an unknown name, and also for a known name when d.company is null. The printed-fields table already knows each firm field: its owner is TextOwner::Firm, it has a list name, and its held column is prefixed "firma_". A second copy of that knowledge is what lets the list and the print queries disagree. So I am adding FirmColumnOf to printedfields. It finds the Firm-owned entry whose list name matches and strips the "firma_" prefix from its column. It returns an empty string for anything else.

With that, companyValue only has to reject an empty column or a missing company, and otherwise read the value. The behaviour for names that aren't firm fields stays the same: false, so other lookups can try them. A test should check that every old name still resolves to the same column, and that a non-firm name returns empty. I still need to check that the table's list names match the old spellings exactly.